When a result is measured on one page of a multi-page file, such as a TIFF stack, neither the journal nor the exported table says which page it was. Reading back a journal or working from an export therefore cannot tell results from different pages of the same file apart. The page number should be recorded in both. A file with only one page should leave it empty.

The journal line today writes the record table's column groups that kJournalColumns selects: points, calibrated points, pattern, calibration, provenance and camera. The export uses the same set minus the camera columns, then appends its own first_folder and first_file. The record values are getting an optional page, numbered from 1, under a new column group. So I include that group in kJournalColumns. A row with a page then writes page=N, and the journal's parser probably reads it back through the shared column table. A row without a page writes nothing.

For the export I don't want page in the middle of the command-line columns. I exclude the group from kExportColumns, the same way the camera group is excluded. Then I append "page" to ExportColumns after first_file and have ExportLine emit the number or an empty field. A test should check that page=3 appears in the journal line, that the row parses back equal, that the last export field is "3", and that a single-page row's export ends in a separator. The header count grows by one.